The memo editor silently drops any key whose character is missing from code page 437: typing "aЙБb中" gives only "ab". Users want every script typed as entered, with wide characters such as 中 taking two screen columns. Such a character must always stay whole. Trimming text to fit the buffer, breaking an over-long line, refusing a break, or scrolling sideways must never split it or show only half of it. Word-wise commands should also treat punctuation and separators from other scripts as word boundaries, just as they already do for code page 437 punctuation.

Today the edit logic assumes every unit is one code page 437 cell. `IsWordDelimiter` only switches on `CodeOf(u)` against a fixed list of codes such as tab, blank and ASCII punctuation. `SetText` cuts the text at the first `kCtrlZ`, the text size or `bufferSize_ - 3`, whichever comes first. `LoadLine` splits a too-long line at a blank it finds or at the limit. `KeepColumnVisible` scrolls only far enough to show the single cell at `col_`. Once units can hold any code point, and a wide character is stored as a lead unit followed by a right-half unit, each of these spots can put a cut or an edge between the two halves.

I'm keeping the right half as a real unit in the text instead of working out display widths on the fly. The line's existing arithmetic of columns, lengths, limits and scrolling keeps counting units, and each unit is still one screen cell. That means a wide character only needs guarding where a boundary is chosen. I'll add a small `UnitsOf` that says how many units a character occupies. Code page 437 characters and right halves count 1. Anything else counts `text::Width` but never less than 1, so zero-width characters still take a cell.

At each boundary the rule is the same: if the unit just past the cut is a right half, step back one. In `SetText` that applies only when the length is positive and short of the full text. The step back removes the lead and keeps the trailing `kCtrlZ` slot intact. In `LoadLine`, once the break position `k` is chosen, I check the unit at `curOffset_ + k - 1` and step back if it is a right half. On the path where there is no room for a line break, `len` becomes `limit - 1` when the unit at `curOffset_ + limit` is a right half. That keeps the edited head and the untouched tail meeting between whole characters.

In `KeepColumnVisible`, the right edge has to be the last cell of the character under the cursor. That is `col_` plus its width minus one when `col_` is within `Len()`. Past the end of the line it is just `col_`. This probably relies on `CharAt` giving that width, which I should confirm. For `IsWordDelimiter`, a right half is judged by its lead. A raw byte is never a delimiter. Other non-code-page-437 characters are delimiters when their class is Punctuation or Separator. The code page 437 switch stays as it is.

`Invariant` should enforce the pairing. The cursor must never rest on a right half. Every right half in the stored text and in `lineBuf_` must follow its own lead, and every wide character must be followed by its half. The test helpers move to unit strings alongside this: `Units`, `Bytes`, `Utf8`, and `U""` comparisons on `StoredText` and `EffectiveText`. The test that expected non-437 keys to type nothing now expects the full text in UTF-8.

Tests should pin down a few cases. A wide character straddling the `SetText` cut should be dropped whole. Long lines of wide characters should be broken at the line limit and on the refused-break path without leaving a lone half. A wide character at the window's right edge should make the view scroll until both cells show. Punctuation from another script should stop word moves. Throughout, `Invariant()` should return an empty string.